Pictures decoded before the play thread has measured the host window are scaled for an unknown, zero size, so they do not come out at the window's size. The host's size is already known from Open, and those first pictures should use it. The video hook also has no test. Nothing checks that it runs off the main thread, that it sees pictures in time order, or that a picture it changes is what appears on screen. Nothing checks either that playback of a file with corrupted data in its middle goes on to the end rather than stalling.

In TCustomPlayer::VideoThreadRun each decoded frame is scaled to the size it is shown at. The code reads winWidth and winHeight straight from vs.Width and vs.Height. Those are filled in by the play thread once it has measured the window. Until then they are zero, so DisplayAspect and DisplayRectOf work on a zero-sized window. The rect comes out below 2 in width or height, and the fallback takes over: the frame's own size, rounded down to even. The first pictures are therefore prepared at the picture's own size, not the host window's. Those are also the ones a video hook receives and may draw on.

Open already stores a size taken from the host, screenWidth_ and screenHeight_. So I don't need to make the video thread wait for the play thread or add a new handshake. While vs.Width is still zero I use that stored size, and once the play thread has measured, its values win. I decide on vs.Width alone for both dimensions, so width and height always come from the same source and never mix. The old fallback to the frame's size stays for the case where even the stored size is too small to give a usable rect. The comment above the scaling, about the picture's own size while the window is unknown, should get a line saying the size taken from the host at Open now serves in that interval.

The hook test sets SetVideoHook(true) and installs an OnVideoHook that records each pts. It also checks IsMainThread is false on every call, paints the bitmap red and sets update. It opens TitleAddress(2, 0x80), plays until 1000000, and grabs the host window before stopping. It clears the hook after Stop so no late call touches the test's locals. It should pin down four things: every call is off the main thread, more than 20 calls arrive, the timestamps are sorted, and the grabbed centre pixel at (320, 180) is clearly red, with red above 200 and green and blue below 60. That last check shows the hook's change really reaches the screen, not just its own copy.

For damage, the test builds a 3-second MPEG-PS clip with ffmpeg: testsrc2 at 352x288 and 25 fps, a 300 Hz sine, mpeg2video with a GOP of 12, and mp2 audio. It then overwrites a tenth of the file, starting at its midpoint, with bytes from a fixed linear congruential generator. The seed is fixed so every run damages the file the same way. The test expects the last reported state to be psEnd within the 20000 wait, and CurrentPosition above 2500000 after that. Together these show the player got through the damage and close to the end, rather than stopping where the damage starts.

Edge cases I keep in mind: writing in place with std::fstream in in|out mode keeps the file's length, so only content changes. The garbage size comes from the file's own size, so the test does not depend on how large ffmpeg's output is. The hook test collects times on the video thread and reads them on the main thread after Stop. That ordering probably relies on Stop(true) waiting for the video thread to finish, which I should confirm.